The DXF reader does not handle TRACE, HELIX, RAY and XLINE entities. Drawings that contain them lose that geometry with no explanation. TRACE should come in as a filled quad the way SOLID does, and HELIX should come in as its spline curve. RAY and XLINE should be skipped, with a short message saying why.

The declarations table in this file maps DXF type words to dxfKind values, optionally with a decoder. It stops at VIEWPORT, so TRACE, HELIX, RAY and XLINE never get a kind, and the reader's translated() list leaves them out. I'm adding four rows. TRACE, RAY and XLINE use no decoder, because their groups 10–13 and 11 are probably covered by the generic point parsing, as with SOLID. HELIX is different. It reuses groups 10, 40 and 41 for its own axis and radius data after the spline part, so it needs its own decoder. I'm adding dxf_decode_helix in a new dxfHelix.h and including that header here.

The other pieces are the enum values, the dispatch cases, the TRACE branch in the triblock code that matches SOLID's vertex order, and the HELIX branch that shares spline(). RAY and XLINE go to the curve translator, which returns IGNORED with the "a line without end is not drawn" message. That keeps the decision in one place and avoids a new translator type. The test should check that the TRACE becomes a triblock. It should also check that the HELIX becomes a B-spline and is not corrupted by the later 10/40/41 groups. Finally, it should check both ignore messages and the statuses.